When a struct embeds an unexported type, the formatter treats the whole embedded field as unreachable. As a result, exported fields promoted through it lose their String/Error/Formatter methods when printed. Go's fmt, which follows reflect's rules, still calls methods on those exported fields. Printing should match Go here: the embedded value's own methods stay off, its exported fields behave normally, and anything else inside it stays hidden.

Right now, when PrintValue walks struct fields, it raises hidden_ for every unexported field, embedded ones included. The counter is sticky, so everything under an unexported embedded struct is barred from HandleMethods. That includes exported fields that reflect would let Go's fmt reach. Go's rule differs by case. The unexported embedded value itself is not method-callable. Its exported fields are reachable again if the embedded type is a struct, or a pointer to one. If the embedded type is anything else (slice, map, etc.), its contents stay hidden, as they would under an ordinary unexported field.

A plain increment of hidden_ can't say "just this level", so I'll add a one-shot flag, embedRO_, set right before recursing into an unexported embedded field. PrintValue takes the flag with std::exchange so it can't leak into nested calls. It then suppresses HandleMethods for that value only. For non-struct, non-pointer kinds it falls back to bumping hidden_ and recursing. For a pointer, the flag is already cleared when the pointee is printed, so I still need to check that the pointer path handles the embedded struct's own methods correctly. The header also needs the new member.

Tests should cover:
- an unexported embedded struct whose exported field has a String method, which should be called;
- an unexported embedded struct with its own String method, which should not be called;
- an unexported embedded slice or map of Stringers, which should stay raw.